On CPUs with AVX-512, the float64 division primitive (divideFloat64f) gets no 512-bit fast path. Other divide primitives already have one, so this one is slower there than it needs to be. I want an AVX-512 path that handles more elements per step. Its results must be bit-for-bit identical to what the existing 256-bit block arithmetic produces, including the reduced-precision rounding of quotients, infinities and NaNs, and its handling of blocks whose intermediate values leave the normal range. Callers must see the same output on every machine; only the speed may differ.

The 256-bit block path divides eight doubles at a time without a division per element. It multiplies divisors together, takes one reciprocal of a shared product, and unwinds that back into a reciprocal for each divisor. Each dividend is then multiplied by its reciprocal, and finite quotients are rounded to 50 significand bits. The Avx512 namespace already holds block helpers such as divideScaled32sBy16sBlocks, which take first and count and return the index they stopped at. This one should follow that shape so the caller can finish the rest with the narrower path or scalar code.

The main constraint is determinism. A wider version that shared one product across sixteen divisors would round differently and overflow or underflow sooner. It would no longer match the 256-bit results. So each 512-bit register carries two independent eight-element blocks, one per 256-bit half, and every lane does the same arithmetic as before. I load with a helper that joins four doubles from two addresses. Then b0 and b1 hold the two halves of each block. m is b0 times b1. A within-lane permute with 0x4E pairs m with its partner. p is their product and r is its single reciprocal. w recovers 1/m, and recip0 = b1·w and recip1 = b0·w give the per-divisor reciprocals. The stores put each half back at i, i+4, i+8 and i+12.

The shared trick is only exact enough when every intermediate is normal. A zero, subnormal, huge or non-finite divisor breaks it. I check m, p, r, w and both reciprocals with a magnitude test against the smallest normal and the largest finite value. NaN fails the ordered compares. If any lane in either block fails, I break before storing anything for that step and return i. That way the fallback redoes exactly those sixteen elements. Masking lanes per block would be possible, but it adds complexity for a case that is rare.

The quotient rounding adds 2 to the bit pattern and clears the low two bits, for finite lanes only. Infinities and NaNs from the dividend pass through untouched. Rounding up from the largest finite value can carry into infinity. I expect the 256-bit path does the same, but that needs a look. Quotients themselves are not checked for normality. That also has to match the existing path. The loop runs while i + 16 <= count, so a tail shorter than sixteen is left to the caller.

The header gains the declaration. The divideFloat64f dispatcher probably needs to call this first on AVX-512 and then continue from the returned index. I still need to check where that dispatch lives. Tests should compare against the 256-bit path and scalar code bit-for-bit. They should cover counts that are not multiples of sixteen and non-zero first offsets. They should put a zero, subnormal or huge divisor in either block and check the returned index and that later output is still correct. They should also include NaN and infinite dividends and quotients near the top of the range where rounding carries.